The report footer names the site model only when the sky model is used. For the classic model the band stays blank and hidden. The footer should always say which site model the yield comes from, in the interface language. It should follow the model actually in use, not whatever the page currently shows.

Today InitReport reads the "SiteModel" text off the page and compares it with the translated "Site model: sky model". If they match, it fills and shows "Site_Model". Otherwise it clears the field and hides it. This has two problems. A classic-model report never says which model produced its yield. The check also depends on page text, which can drift from the model the workflow really used. I'll pass the model in as a SiteModelKind parameter of InitReport, placed before the caption lookup. The field is then always filled with the translated "Site model: sky model" or "Site model: classic" and always set visible. The ReportSource overload forwards source.siteModel. fillDesignDetails already takes a SiteModelKind, so this matches it. The header needs the site_model_choice include and a doc note saying the footer names the model.

Every direct caller must now pass a kind, and the existing tests pass Classic. The site-model test should check both kinds. With the shipped Chinese dictionary it should check that the footer text equals the translation and contains "模型", whatever the page says. The PDF test should find "Site model: classic" in the classic run.